The history store does not keep up once the file reaches hundreds of thousands or a million records. The first load is slow. Every saved record throws the whole cache away, so the next visit to the history page reads and parses the entire file again. Once the cache is a minute old it is reread even if the file has not changed. The page copies every record just to show the newest one per person. A delete writes back only the lines that parsed, so torn lines or lines from another version disappear. Loading, saving, paging and deleting should stay fast at that size and keep every line.

Today `loadFromFile` pulls the file in with one `readAll` and turns it into a `QList<TestRecord>` through `parseHistoryNewestFirst`. `lookup` checks `QFileInfo::lastModified` and reloads whenever the cache is older than `cacheLifetimeMs`. `saveRecord` calls `invalidateCache()` after every append. `uniqueUsers` and `searchUniqueUsers` build full record lists and then group them. `deleteAt` rebuilds the kept list, `saveAllAtomically` writes each record back through `toLine()`, and then the cache is dropped again. At a million records each of these is a full parse. A rewrite after a delete also silently drops any line that did not parse.

I want the cache to be an index over the raw bytes, with records materialised only where they are needed, so the store works in positions. `index()`, `uniqueUserRows()` and `searchUniqueUserRows()` hand out the cached index or rows of it. The table then parses only what it shows. The old list-returning calls stay as thin wrappers, so existing callers keep working. Deleting by person gets its own `deleteRecordsOfUsers`. It resolves person ids inside the same locked `deleteWhere`, and it refreshes them if the index's `personSpace()` differs, so ids from one index are never matched against another.

Reading has to respect `QByteArray`'s int size. So I read in chunks of at most `readChunkBytes`, each cut at its last line feed, with the tail carried into the next chunk. Each chunk is filled by `pread` split across up to eight processors. If a piece comes back short because the file shrank under us, I reread from that piece onward in one go and trust that result. `EINTR` is retried. If a chunk holds no line feed at all, it stays whole and nothing is carried. Lines that fail to parse are still logged through `TestRecord::fromLine` with their line number.

To keep the cache across writes, I need to know whether the file is still exactly what the store last saw. Millisecond mtime is too coarse for that. A stamp of size, nanosecond mtime and ctime, inode and device catches an external rewrite or a rename-over. `saveRecord` takes the stamp before writing. If it equals `knownStamp` and the cache is live, the new line is queued in `appendedLines` and the stamp is refreshed. Otherwise the cache is invalidated. `lookup` folds the queued lines in. When the cache has aged but the stamp is unchanged, it just resets `cacheTime` instead of rereading. A clock set back still counts as fresh. After a delete, the cache becomes the snapshot with `remove(gone)` applied, and the stamp is taken from the renamed file.

`saveAllAtomically` now copies each kept line as it was read and then appends `badLines()`, so an unrelated delete no longer loses torn or foreign lines. The empty-file guard and the log lines count `keep` instead of records. Deletion logging parses a record only when debug output is enabled.

Tests should pin down several things. A save followed by a lookup returns the new record first, without a full read. A same-size external edit is noticed. A record appended after a torn last line appears once. Unparseable lines survive a delete. A file larger than one chunk loads correctly across the boundary. `deleteRecordsOfUsers` removes exactly those people's records, even when another thread saved a record in between. The header, `HistoryPage` and the benchmark change alongside this.